Two copies of the program delivering a file of the same name in the same second write to the same hidden temporary and can corrupt or steal each other's work. A copy that cleans a folder can also remove or complete a temporary that another running copy is still writing, because that copy's lock is taken only a moment after the file is created. Also, when the final name cannot be given, callers cannot tell "the name is already taken" from "the rename failed", yet each needs different handling. Deliveries from concurrent copies should stay separate, and that outcome should be clear.

Today a delivery writes to ".<name>.<moment>.parcial" in the destination folder, where the moment has one-second resolution. It renames that file to ".pronto" once the bytes are on disk and then to the final name. Nothing in the temporary's name says who owns it. Two processes delivering the same name within one second therefore compute the same temporary. For the same reason, limpaSobras can only rely on whether the file is free. That leaves a window between creating the temporary and locking it in which another copy's cleanup treats it as a leftover. colocaNoLugar returns a plain bool, and the header comment already lumps together "Recusa and the name is taken", "the name is a folder" and "the rename failed".

I will put the process id into the temporary's name, between the moment and the ending, using QCoreApplication::applicationPid(). The cleanup's pattern must still match temporaries left by earlier versions without the id, so the id group is optional. When a temporary carries another process's id and that process is still running, limpaSobras skips it before even checking whether it is free. Temporaries without an id, or with our own id, follow the old path. I could tighten the free check or lock at creation instead, but that is not enough: the lock comes a moment after creation, and the name is the only thing that exists from the first instant. Because the ending group shifts by one, the check for ".pronto" must read the fourth capture, not the third.

colocaNoLugar becomes a three-valued result: NoLugar, NomeOcupado and Falhou. A folder at the final name counts as NomeOcupado. So does a failed no-replace rename under Recusa when a file exists at the final name afterwards. Any other failure, or an empty current path, is Falhou. Callers that tested the bool need updating to branch on the new result. The remittance and return code is moving to a Lancamento callback that decides the log row under the write lock, and it probably uses NomeOcupado to retry or refuse. causaDaFalha leaves this header because the delivery layer now provides it. Every user of winfs::causaDaFalha needs a look and should switch to the new home.

Tests should pin down several behaviours. The temporary name should contain the current pid. Cleanup should leave alone a temporary whose pid belongs to a live foreign process, and should still clean both old-format names and names carrying its own pid. colocaNoLugar with Recusa should report NomeOcupado when a file or a folder holds the name, and Falhou for a genuine rename error.